The window and frame tests still declare pointers with the asterisk next to the name, as in `const char *a`. One pixel-lookup line also runs past the width the rest of the code keeps to. Other files in the project are moving to one style: pointer-left declarations, two-space indent, and one fixed line limit. These tests should match that style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

This test file still declares pointers with the asterisk attached to the variable name, for example `const char *a` in the TextFormat buffer-rotation test. The screen-export test does the same with `unsigned char *pixels` and `const unsigned char *p`. Elsewhere the code is being rewritten to put the asterisk on the type, as in `const char* fileName`, `Sint16* output` and `Color*`. Indentation there drops to two spaces, and long statements are rejoined or wrapped to one fixed width. The image loader, the master bus and the runtime sampling code all follow this. I want the tests to agree, so a formatter run produces no noise here.

The work is purely cosmetic. I move each asterisk onto the type. The pixel-offset computation inside the `pixel` lambda is too long for the limit, so I break it after the `=` and put the arithmetic on a continuation line with a four-space indent. The expression and its casts to `size_t` stay exactly as they are. I don't rename anything or touch any assertions, such as the expected "002.2" or the colour checks, so the tests must still pass unchanged. No new test is needed; the existing ones already cover the behaviour. Any other test files with the old pointer style probably need the same pass, and I still need to check them.